Several things on the capital gains screens mislead or trap the user. The choice table shows a net capital gain (and "$0" after a reset) while a method is still unchosen. Close on a screen that refuses just shows the refusal, so the user is stuck. Close after the year's answers changed says nothing about the return's figures now being stale. Saving from the schedule screen can leave a half-entered worksheet. The concession table's empty row accepts amounts. "Let Varlo make all choices" keeps a method the user typed. The screens should behave honestly and never hold the user against their will.

Today the choice table labels a sum as the net capital gain even when a gain that must choose a method has none. The "year" fixture shows "$1,300" with Old Co undecided, and after a reset the label reads "$0". Neither is a net capital gain. I want the table to know when every gain that must choose has chosen, counting a deferred gain or a loss as needing no method. The label and the line of text beside it (TextLbl2) should stay blank and hidden until then. Once Old Co is set to Indexed, the label shows "$4,140", and a later edit moves it to "$4,040".

Close is the bigger problem. BtnCancelClick runs CloseQuery and then CloseHandler, so a validation refusal simply blocks it. I don't want to drop validation on Close, because the refusal still tells the user something. So the validation runs through a message service that holds back plain Ok messages. If the screen asks its own Yes/No question, that question reaches the user and their answer stands. If validation passes, any held note is shown afterwards. A refusal becomes the question "This screen is not complete: … Close anyway? What you entered on it is kept." No leaves the focus where the refusal put it. On the choice table that is the Old Co row in the indexed column, with Tulip's typed 100 still in place. Yes closes, and the choices made must be kept where the table reads them from when it is rebuilt.

After that, Close needs a second check. If the year's inputs changed since the return's totals were worked out, for example proceeds in field 742 edited on the asset's worksheet 451, the user is asked whether to go to the end of the interview. The default is No, because Close is what they asked for. Yes lands on the choice table with the screen showing, and No closes with the old figures. Neither answer may recalculate behind the user's back, so 1578 must stay exactly as it was. When nothing changed, nothing is asked. I'm putting this check after CloseQuery, so the incomplete-screen question comes first and the stale-figures question follows, as the choice-table test expects.

StoreScreen currently stores the current worksheet whenever a worksheet kind is open. On the schedule screen the worksheet is only on view, and saving with Ctrl+S from 2107 must produce no messages and stay on 2107. The file written should read back with 1578 at 1260 and exactly one schedule worksheet. So a screen that only views its worksheet should skip that store. How the screen reports this still needs a look.

Two smaller fixes go alongside. The concession table's empty row, shown when there are no active-asset gains, must refuse typed amounts. Otherwise a row with an amount but no description reaches field 801. For the "small_business" fixture, typing 300 in column 4 still works. And MakeAllChoices should do what its button says and replace a typed "Discount" with the computed "Indexed".

The tests should pin each of these. The label should be blank until every method is chosen, and blank again after a reset. Stale-figures Close gets three parameterised cases covering the text, the YesNo buttons, the No default, the screen reached and the notifications. The choice-table Close should check both answers in order and that the choices are kept. The save should be read back from the file. The concession cells need both fixtures, and the replaced method needs its own case. A frame-level test should cover a refusal, the screen's own question and a passing note, including that Close stays enabled after No.